The fleet window source does not follow the project's line-length and wrapping style. Some calls run past the column limit, while others are broken across lines even though they would fit on one. The code that sets up the cable table's progress column, the device-picker dialog in addDeviceWithDialog, the cableAdded connection in connectBench, and the log-path note in onRadioEnded all need reformatting. The goal is for the formatter to leave the file unchanged, so that later edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

Today the file builds and works. The only problem is layout. The one-line connect for FleetBench::cableAdded in connectBench runs past the width we now want, so it has to be wrapped. The logNote_->setText call in onRadioEnded is split across two lines even though it fits on one. The ProgressBarDelegate construction in the constructor and the QInputDialog::getItem(...).trimmed() expression in addDeviceWithDialog are wrapped in a shape the formatter would not choose. Together these suggest the file was last formatted under a wider limit or by hand.

I'm going to let the formatter decide every break rather than pick them myself, because hand-tuned wrapping is exactly what drifted. Concretely, I'll break after setItemDelegateForColumn's open paren and put the delegate on its own continuation line. I'll keep `const QString device = QInputDialog::getItem(` on the first line, align the remaining arguments under it, and hang .trimmed() on its own line. The lambda argument of the connect moves to a continuation line, and the log-note call collapses onto a single line. The alternative is to add clang-format off guards or leave these lines alone. That would keep the mismatch and make every future touch of the file noisy, so I'm not doing it.

The same width rule reaches other files, most likely wherever declarations sit near the limit. The ProgressBarDelegate header's paint override is one example: it gets wrapped after the option parameter. I'll probably run the formatter over the whole tree in one go, so the style settles everywhere at once rather than leaking into unrelated future changes file by file.

Every edit here is whitespace only. No identifiers, arguments, roles, string texts or call order change, so runtime behaviour stays exactly as it is. No functional test needs to change. The useful check is a formatting check, run locally or in CI, confirming that the formatter reports no differences for this file and its header. The existing build and tests should pass untouched.